The character-grid picture helper that builds test surfaces is private to the surface tests, so other test files that need the same kind of fixture would have to copy it. Share one helper across the test suite so the drawing convention stays consistent everywhere.

Right now the surface test file defines Picture in an anonymous namespace. It takes rows of characters and builds a TDGCSurface whose width comes from the first row's length and whose height is the row count. A '.' becomes index 0 and a digit becomes that index. Being file-local, it cannot be reached from other tests, and I probably want it for pack-related tests too. So I move it into a shared test fixture header, packfixture.h, under a packtest namespace, and pull it in here with a using-declaration. That keeps every existing call to Picture unchanged and avoids a second copy that could drift.

The helper's behaviour has to move with it exactly: the width from strlen of the first row, the '.'/digit mapping, and a SetPixel call for each cell. Rows of unequal length were never checked, and I am not adding a check now. The cstring and initializer_list includes may no longer be needed here and should be checked. The existing surface tests passing unchanged is the check that the move is correct.